Moving the pointer with the magnifier showing costs more than it should: every move repaints what lies behind the magnifier as well as the magnifier itself. Moves with snapping and the magnifier on should stay quick, with nothing stale showing in the border or the empty state.

Right now `Magnifier::paintEvent` lets `QFrame::paintEvent` draw the sunken panel frame. Then it fills `contentsRect()` with the palette's Window colour and, when there is a source picture, draws the enlarged area clipped to it. The widget is not marked opaque, so Qt probably paints the parent's background under the magnifier before each of its paints. That is wasted work, because the magnifier covers its own square. Marking it with `Qt::WA_OpaquePaintEvent` stops this, but it also makes the magnifier responsible for every pixel of `rect()`. That includes the frame band (line width 2), which the panel style may not fully cover.

So I fill the whole `rect()` with the Window colour before the frame is drawn. I use a separate painter that closes before `QFrame::paintEvent` opens its own. The fill that came after the frame only covered `contentsRect()`, which lies inside `rect()`, so it becomes redundant and goes. The early return when nothing is shown, or there is no source or picture, then still leaves a clean Window-coloured area inside the frame. I could fill only the frame band, but one full fill is simpler and cheap. A benchmark should time the magnifier's repaint on each simulated move with snapping on. A visual check should show that the border and the empty state have no leftover pixels.